The program checker misses jumps that cross a subprogram boundary after END2. If a subprogram start or end lies between a jump and its label, the program should be rejected with a jump-range error. Jumping into or out of a subprogram breaks its control flow.

Subprograms are recorded as a start step, an end step that stays -1 until closeSubprogram fills it in, and a number. Jumps and labels are kept as step/number pairs. The comment on check lists jump ranges 414, 415 and 416 but does not say what they mean. The case I need covered is a jump and its label after END2 with a subprogram start or end between them. I want the header to say this in the same parenthetical style as the other codes. The actual test goes into check, which I still need to open in its source file. I also need to see which of the three codes carries this case, so the comment stays exact.

I would rather scan for any recorded subprogram start or end strictly between the jump step and the label step than compare which subprogram each one sits in. The boundary scan works the same for forward and backward jumps, and it does not depend on the -1 placeholder of an unclosed subprogram. I still have to decide whether a boundary at exactly the jump or label step counts. Jumps before END2 must stay unaffected. check must still return the first error, after 410–413 and 418. Tests should cover a jump crossing a start, a jump crossing an end, a jump and label inside the same subprogram that passes, and a crossing jump before END2 that is not flagged. While here, I'm splitting openSubprogram over several lines; that part is cosmetic.